The source files are formatted inconsistently. Trailing comments use either one or two spaces before the slashes, short bodies sometimes sit on one line, and some lines are very long. This makes reviews noisy. The code should follow one consistent style, with no change in behaviour.

In this header, the trailing comments on `DriveState::medium` and `OpenTray()` are out of step with their neighbours. The comment on `medium` is not lined up with the one on `pendingSense`, which sits on the next line. `OpenTray()` has two spaces before its comment, while other trailing comments, such as the one on `pendingSense`, use one. Other files show the same drift: one-line function bodies, long `pread`/`pwrite` calls, and an empty catch block split over two lines. The cause is probably that nothing enforces a single style.

I am fixing this by applying the project formatter's style across all the touched files, rather than hand-editing this one file. Fixing only this header would leave the other files out of step, and the drift would come back. The change is whitespace and line breaks only. No declarations, members or comment text change, so `TrayState`, `LoadMedium` and the sense handling behave exactly as before. There is no behaviour to test. A clean build and the existing tests passing, plus a formatter check that reports nothing, is the evidence that matters.